The two XML definition download receivers, one for the single-file V1 protocol and one for the per-file, per-packet protocol, each carry their own copy of the same packet-handling logic. That logic assembles the packet, asks again for a bad one, stops on an over-long file, keeps the payload and saves the definition after the last packet. Only the too-long error text differs between them. A fix to one copy can miss the other. The two receivers should share one packet-handling path. Each should keep its own echo filter, its own too-long message and its own next-packet request.

Right now ReceiveXmlPacketV1 and ReceiveXmlPacket first drop a short echo of the request (when not in a frame and the count is within kMaxEchoBytes). Each then runs an identical switch on AssemblePacket. Open returns and waits for more bytes. Bad calls RequestXmlResend. TooLong calls EndDefinitionDownload with a message. Good falls through to KeepPayload, and if m_bLastPacket is set it traces "End of XML" and calls SaveXmlDefinition. Only the next step differs. V1 queues "$ReqXmlPk" with or without the "AT^" prefix. The newer path bumps m_nPacket when it is below m_nPacketCount and formats "AT^$ReqXmlPk;%d;%d" with the file and packet numbers. The too-long text also differs: "the file is longer" in one, "a sub-file is longer" in the other.

I'll move the shared middle into one member that takes the bytes, the count and the too-long message. It returns a BOOL that is TRUE only when a good, non-last packet has been kept, meaning the caller should ask for the next one. Every other outcome returns FALSE: still open, bad and re-requested, too long and ended, or last and saved. In those cases the caller just returns. I'm keeping the request step and the echo filter in each caller, not trying to parameterise them. The echo prefixes differ (V1 honours m_bAtPrefix, the newer one checks only "$ReqXmlPk"), and the request formats share nothing useful. A callback or flags would hide more than it saves. Passing the message as a wide-string pointer keeps each caller's wording exactly as it is now.

The new member needs a declaration in the dialog class next to the two receivers. ReceiveXmlPacket still ignores nPacket and tracks m_nPacket itself, and I'm not changing that. I should check that AssemblePacket and KeepPayload behave the same whichever caller reaches them. Both callers already used the same helpers, so that should hold.

A test should drive each receiver through all four states. Open must send nothing. Bad must lead to exactly one resend request. TooLong must end the download with that receiver's own message. A good middle packet must lead to exactly one next request in the right format. The last packet must save the definition and must not queue any further request. Echoes of the request must still be ignored outside a frame.